The streaming RLE encoder and decoder append their output to growable vectors, and the one-shot encode and decode helpers only fill vectors too. Callers cannot hand over a fixed, preallocated buffer, and they do not know how much room a piece needs. The decoder places no limit on what it produces for a piece, so a damaged archive can make it grow its output freely. I want callers to be able to pass their own fixed-size buffers along with a known worst-case size per piece. The decoder must never write past the space it is given, and it must report when output was cut off. The vector-based whole-buffer helpers should stay available.

Right now `RleEncoder::Feed` appends up to 2 * n + 2 bytes to a `std::vector`, and `Finish` appends the run it is holding back. `RleDecoder::Feed` appends whatever a piece decodes to. Its comment claims at most 32 * n, but nothing enforces that. The vector simply grows to whatever the stream asks for. The same goes for `mixed_DecodeRLE`, which resizes its vector to the decoded length. Its comment pushes the job of bounding memory onto callers, who have to call `mixed_DecodedRLESize` first. For the streaming decoder there is no such pre-check, so a damaged stream in an archive turns directly into unbounded writes.

I am switching both streaming classes to raw output pointers and returning the count written. The encoder's bound is already known, so I expose it as `RleEncoder::MaxOutput(n)` = 2 * n + 2 and document `Finish` as at most 2 bytes. The decoder is the harder case. A count byte at the end of one piece takes its data byte from the next piece, through `pending_` and `pending_count_`. That means a piece can emit a run that began in the previous piece. So I add slack and make `RleDecoder::MaxOutput(n)` 32 * n + 64 rather than trusting 32 * n. On top of that, `Feed` takes an explicit `room`. Output that does not fit is cut off, and a sticky `overflowed_` flag is set. Nothing is ever written past `room`. I prefer that to keeping vectors with a capacity check afterwards. With vectors, the growth has already happened by the time anyone checks.

For the whole-buffer API I add pointer overloads. `mixed_EncodeRLE` gets a `dst` with room for 2 * len. `mixed_DecodeRLE` gets a `dst` plus `room`, and it still returns the full decoded length as `mixed_DecodedRLESize` reports it, even when that is more than `room`. That keeps a caller able to notice truncation. The vector overloads stay as thin wrappers.

Callers have to change with this. `AddBuffers::encoded` becomes a vector preallocated to `MaxOutput(kChunk)`, and `StoreRle` writes `produced` bytes from its data pointer instead of clearing and appending. In `single_extract`, the decoded buffer is sized to `MaxOutput(kRlePiece)` and fed with `decoded.size()` as room. I still need to confirm that the pieces read there are never larger than `kRlePiece`. If the read chunk can exceed it, the room would be too small for valid data and would falsely trip the overflow. Extraction should probably also check `overflowed()` and fail, and that still needs a look.

Tests should pin two things. First, piecewise encoding and decoding through caller buffers sized by `MaxOutput` reproduces the one-buffer result. That includes empty encoder pieces and `Finish` into 2 bytes, with `overflowed()` false at the end. Second, streams that decode to more than a small room, such as long runs or many literals, return at most that room and set `overflowed()`. A sentinel-filled buffer should show that no byte beyond the room was touched.